The short-way-round longitude arithmetic exists twice. The view mapping computes a point's east offset from the centre, and the meridian-cutting code has its own private copy for the step between consecutive points. Both copies should use one shared definition, so the two cannot drift apart and give inconsistent wrap-around results.

At present EastOffset in the view mapping subtracts centreLongitude_ from the longitude as uint32_t. It reinterprets the result as int32_t and widens it to double, which gives the signed short-way difference in normalised units. The cutting code has a free function, EastStep, that does the same cast sequence between two arbitrary longitudes. CutAtOppositeMeridian then adds those steps to EastOffset's starting value. Its crossing test against kHalfTurn therefore depends on the two formulas agreeing exactly. I want a single definition, so I am making EastStep a static member of ViewMapping and having EastOffset call it with centreLongitude_ as the origin. I could have kept EastStep where it is and used it from the mapping instead. But the mapping is the type that owns longitude geometry, and the cutter already depends on it.

The behaviour has to stay identical. That includes the wrap at exactly half a turn, where the int32_t cast yields the negative extreme. The cutting code's calls then become ViewMapping::EastStep, and its local definition goes. A test should check EastStep across the antimeridian in both directions, and check that EastOffset equals EastStep from the centre.